Every time someone connects to a device over the network, the connection dialog makes them type the host and port again. Nothing remembers which network addresses were used before, so switching between a few gateways means retyping them each time. The dialog should offer the network ports that were last confirmed, with the latest first, each listed once, and a handful at most. The list should survive a restart. A settings file that has no such entries should stay as it is today, so that older copies of the program still read it as before.

Today the configuration controller keeps one connection setting, plus flags such as echo and trace, in its state. LoadSettings and SaveSettings move these values to and from the ini file in a few sections. Nothing holds a history of the network ports typed into the dialog. So the dialog has nothing to offer beyond the current port. I am adding a list of recent network ports to State, a constant RecentNetworkPortsKept of 5, GetRecentNetworkPorts to read the list, and RememberNetworkPort, which trims the text, skips it if blank, removes any earlier copy, puts it first, and drops entries from the end past five.

For storage I am putting the list in a separate RECENT section, with keys NETWORK1 (the latest) through NETWORK5. A program that does not know about the section then reads the rest of the file unchanged. I am not packing the list into one comma-separated value. Numbered keys are easier to edit by hand, and they avoid any question of escaping. On load, I read NETWORK1 to NETWORK5 in order, trim each, and skip blanks and repeats. A hand-edited file with gaps or a repeat therefore still gives a clean list. On save, I erase the section and write it back numbered from 1, so a stale higher key cannot come back on the next start. I erase it only when the list is non-empty, so a file with no recent ports does not gain an empty RECENT section.

Outside this file, the connection dialog needs a ComboRecent row, shown only for the network choice, with a translated label and accessible name. Choosing an entry in it fills the kind, host and port fields. Confirming with OK should remember the normalized port, which is why entries carry the default port. Stored texts are kept as the file holds them. Whoever connects with one checks it first, and the dialog leaves out entries that would not connect.

The test in this file should pin down several things. A blank port remembered and then saved writes no RECENT section. Seven ports with one repeat end up as five, latest first, each once. That list survives a reset and reload. A hand-written section with NETWORK2, NETWORK4 and a duplicate in NETWORK5 loads as two entries and saves back as exactly NETWORK1 and NETWORK2.